The PDF viewer window has three problems. When the reader prints to a file, the dialog offers the name of the temporary copy instead of the entry's title. The outline panel opens however the control defaults, so a reader who hides or shows it has to do that again in every window. A viewer that is maximized, or that opens among maximized windows, does not reliably keep or restore its normal rectangle. The dialog should offer a sensible file name taken from the title, the outline choice should be remembered across windows and sessions without rewriting the catalog, and maximized viewers should restore to their stored rectangle.

At present the print dialog hook captures nothing. The printer's document name therefore comes from whatever the control loaded, which is the temporary copy written by WriteTemporaryCopy. I'll store a name on the view when LoadPdf succeeds and set it with setDocName in the hook, but only when it is non-empty. The name comes from a static PrintFileName so it can be tested without a window. It uses the title, or the file name when there is no title. Line breaks and folder separators are collapsed to single spaces. ".pdf" is appended unless the name already ends in it, in any case. Dots inside the title stay. If nothing usable remains, as with a title of a single space and no file name, it returns "document.pdf". The data rows should pin down each of these cases.

For the outline panel, the control reports the reader's choice through a hook. I'll store it as preference text under kTagViewerPageMode, as "bookmarks" or "none". That keeps it out of the catalog, because a UI preference should not mark the catalog dirty or depend on which catalog is open. Before the file loads, LoadPdf reads the preference and invokes kSetPageMode, and does so only when the preference is set.

For placement, PlaceFrame currently casts to QMdiSubWindow and builds the rectangle itself. I'll cast to CPdfWindow instead and delegate to PlaceChildWindow with the stored rectangle, if there is one, and the standard size. The placement has to happen while the frame is still hidden. Otherwise the area maximizes the frame as it is shown, and a later restore gives a different rectangle. The test should open the viewer both ways, resize the area twice, check that the stored rectangle stays 450×550 in size and at the same position, and check that showNormal returns to exactly that rectangle.